The temporary-tree test helper hands out paths through two accessors, one for the root and one for a path under it, and neither name says what kind of string comes back. Each call site only works because it happens to expect a narrow std::string. That gets confusing once tests also need paths in other forms, for example wide strings for the form's API. I want one clearly named accessor for the narrow form, used the same way for the root and for relative paths, across all the form, menu, result-command and shell tests. Every test should behave exactly as it does today.

Today the tests get paths from `TTempTree` in two ways. `Tree.Root()` gives the tree's root, for example for adding a folder or as the base of a `TDeepChain`. `Tree.Path("one")` gives a path under the root, for example for `AddFolder`, for the drop list in `FoldersDroppedOnTheFolderListAreAddedAsAddAddsThem`, for `mkfifo`, and for expected column texts. Both return a narrow `std::string`. Callers that need a wide one wrap the result themselves, as `PathOf` does with `NarrowToWide(Tree.Path("data/" + Name))` and the shell tests do with `W(Tree.Path(...))`. The names say nothing about encoding. That is the problem: a reader cannot tell whether the string is native, wide or UTF-8 without looking at the helper.

I plan to fold both accessors into one, `Tree.Narrow(...)`. With no argument it gives the root and with a relative path it gives the path under it. The name then states the form and leaves room for a wide or native counterpart next to it. I could keep `Path` and add `WidePath` beside it. But that leaves the unmarked name as the default and keeps the root as a separate special case, and both are what make the call sites ambiguous. A single name with an optional argument is also easier to grep when someone changes one encoding later.

The change is mechanical, but it reaches many files: the main form tests, `ResultCommandsTest`, `MenuTest` and the MIME shell tests. Each `Root()` becomes `Narrow()` and each `Path(x)` becomes `Narrow(x)`. Code that wraps the result in `NarrowToWide` or `W` stays as it is. The shell test file also needs `support/posixDeepChain.h`, probably because `TDeepChain` now lives in its own header instead of arriving through the test helpers. I still need to check that the helper's own header and any other users of the old names are updated, so nothing is left calling `Path` or `Root`.

Some call sites need care. Paths that name nothing, such as "gone", "gone.txt", "nowhere/results.csv" and "locked/sub", must still be composed without touching the disk. The dropped-files test relies on a missing folder being left out, and the shell test relies on an unknown path being described by its name. The existing assertions are the check: the same expected lists, statuses such as "Search complete. 2 file(s) found", and CSV bytes must still match. The build catches any call site that was missed.